The start-screen summary builds its lists of upcoming rental ends, inspections, insurance ends and instalments by calling static helpers on two form classes, the expiry-check form and the expiring-rentals form. It includes those form headers only to borrow their SQL text and kind constants, so the start screen is tied to UI forms it never opens. The query text and the expiry kinds should live on their own, apart from the forms, so that the start screen and the forms share one definition without the start screen pulling in form code. The queries must stay exactly as they are.

Today readStartLines runs the rental query through TFmExpirRent::listSql and then loops over a small list of Expiry entries. Each entry holds an int kind taken from the TFmExpirCheck enum values Inspection, InsuranceEnd and Instalment. For each entry it calls TFmExpirCheck::listSql, reads STARTDAY for instalments and ENDDAY for the rest, and picks TFmCarAdd or TFmBoHeom as the target form depending on whether the kind is Inspection. The only reason the file includes the two form headers is to reach those SQL builders and constants.

The fix is to move the SQL bodies out of the form classes into free functions in plain query headers next to each form. In the alarms module that means a scoped ExpiryKind enum, an expirySql function and an expiryKindOf function. In the rentals module it means rentalExpirySql. The form methods TFmExpirCheck::listSql, TFmExpirCheck::kindOf and TFmExpirRent::listSql stay in place as thin forwarders, so the forms' own callers keep working. I could instead leave the forms as the owners and add forward declarations, but that still couples a non-UI summary to form classes, and the SQL text is really data-layer knowledge.

For the kinds I want an enum class rather than loose ints, which is why the Expiry struct's field becomes ExpiryKind. The comparisons in the loop then read as ExpiryKind::Instalment and ExpiryKind::Inspection. The catch is the int bridge in the forwarders. TFmExpirCheck::listSql casts its int to ExpiryKind, and kindOf casts back to int. That only holds if the new enum's values line up with the old TFmExpirCheck constants, so I have to declare them in the same order and with the same values.

The old default branch of the switch handled inspection and also any unknown int. expirySql should keep inspection as its fallback so an out-of-range cast behaves as it did. expiryKindOf must keep the same mapping as before: "BOHEOM" gives InsuranceEnd, "BUNNAP" gives Instalment, and anything else gives Inspection. The rental query keeps its owner clause, which is empty when SeeAllUsers is set and otherwise a CarNo subselect on the user number. The query texts have to be moved verbatim, including the mixed-case aliases such as "as TEl", because DbRows column lookups may depend on how the driver reports those names.

A test should pin down a few things. expirySql for each kind, and rentalExpirySql with and without SeeAllUsers, should produce strings identical to the old listSql output for fixed dates and owner text. The forwarders should return the same strings as the free functions. kindOf should round-trip the three mode strings plus an unknown one.